The SetUp of the test fixture that opens a simulated Word window packs the window title, a long key-handling lambda, the message-taking mode and the class name into one dense call. Arguments trail after the lambda's closing brace, which makes the call hard to read. It should be laid out like the rest of the code, with no change in behaviour.

In SetUp, window.emplace gets four arguments: the L"Word" title, a lambda, testing::TmessageTaking::remove and the L"_WwG" class name. The title sits on the first line. The lambda body is indented as though it were the whole call, and the last two arguments hang after "}," where they are easy to miss. The lambda ignores every message except WM_KEYDOWN and WM_KEYUP. On key-down for any key but VK_CONTROL, it builds a wordsim::TkeyStroke from wParam and the Control and Shift state and passes it to word->pressKey. It returns true for both key messages. The other files are being changed as well, but not to the same layout: one joins a wrapped line, and one moves a class identity into named locals and renames u"Test_library.tolvirak" to u"Test.tolvirak", which is more than a formatter pass.

I will break the call so the title, the lambda and the trailing pair each start on their own line under emplace, and indent the lambda body one level deeper. I will not move the lambda into a named local or a helper, because that changes structure where the only aim is layout. Nothing inside the lambda or the assertions after it changes, so the current tests only need to keep passing with the same results. No new test is needed.